When the launcher renders a chart with --timings, the report leaves out the time spent before the chart module starts, such as process start and loading the module. It also shows only the part of the file load that overlaps the GUI thread. The timings should cover the whole run so slow launches can be diagnosed.

Today the launcher starts loading on a jthread and hands the chart module a LoadStep that waits on the future. Inside Run, loadMs is measured from t0 on the module's side, so it probably covers only the wait that thread sees, not the whole load. Nothing records how long main took to prepare the heap, set up the loader and dlopen the module before StageClock started. I'll add a loadMs field to LoadOutcome, defaulting to -1, meaning "not timed". Run uses it when it is non-negative and otherwise keeps its own measurement, so callers that don't set it behave as before. ChartEntry gets a startedMs argument.

The in-process Run overload doesn't go through the launcher, so startedMs defaults to 0 there, and Run skips the note when it is 0 or less. StageClock::Note gains a flag so that pre-clock stages print without the brackets used for loading-thread stages. The launcher times the failed path too. The catch fallback leaves loadMs at -1. A test should check that --timings through the launcher reports the launch stage unbracketed and the full load time, and that the direct path adds no launch entry.